The store's hot lookups re-prepare their SQL on every call. That covers finding a user by login, finding a certificate by login and fingerprint, and listing grants for a login and fingerprint in a time range. Each request runs a few of these, and for small queries like these the preparing costs more than running them. I want these frequent lookups to reuse their prepared form for the life of the store's connection, so request latency drops. Results and error behaviour must stay as they are, and shutdown must still close the database cleanly.

Today these queries go through sql::Statement. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so each call to Store::find_user, find_certificate and grants_for compiles its SQL afresh. The SQL text for each query is fixed; only the bound values change. So the cost of compiling is paid again and again for nothing. I want a per-connection cache of statements keyed by their SQL text. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long.

I'd rather not make the cache a separate handle type that callers must use. Instead I'll give Statement a second constructor that takes the cache. That way the bind/step/column API stays the same and only the hot call sites change. A cached Statement must not finalize on destruction. It should sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean and any open read ends. A cached_ flag picks between the two paths, and the ordinary constructor keeps finalizing as before. The cache has no lock of its own. It is used under Store's mutex_, which each of these methods already holds. If preparing fails, nothing is stored, and the same "cannot prepare a query" error is thrown as before.

Store owns the cache through a unique_ptr so the header can forward-declare the class. Order matters: every statement must be finalized before sqlite3_close, or the close returns SQLITE_BUSY and the connection leaks. So the destructor resets cache_ explicitly before closing db_. Tests should run each lookup several times with different arguments and check the results. They should also cover a lookup that finds nothing followed by one that does, which shows reset and clearing work. A last check is that destroying the Store closes it cleanly.